The loopback test client lacks two things the new server tests need. It cannot send a HEAD request and read the answer: its reader expects a body of the advertised length, which a HEAD answer never carries. It also cannot reserve its socket descriptors ahead of time and connect later, which a test needs when the process is about to run out of descriptors.

Today TestConnection's only constructor takes a port and connects the socket straight away, and read() builds a response_parser with a 64 MB body limit and reads until it has the full body. For a HEAD answer the server sends a Content-Length with no body after it, so that parser would block waiting for bytes that never come. Beast's parser.skip(true) tells it there is no body to read, so read() gets an optional head flag, false by default. A new head(target) then writes an empty-body HEAD request with a Host header and reads with the flag set. Adding this to the existing request path instead would leave no way to tell the parser about HEAD.

To set up the constructor, I split the work in two. A default constructor opens an IPv4 socket, taking its descriptor up front, and connect(port) runs later. The port constructor delegates to the default one and then connects, so existing callers behave exactly as before. A test should check that a HEAD response returns with its headers and no body, and that a connection opened before descriptors run out can still connect and be served.